The test-support watchdog that closes stray real modal dialogs carries more ceremony than its job needs: a private title list behind an accessor and hand-written non-copyable declarations. Trim the helper and the window harness around it so the test scaffolding stays short and easy to read, without weakening the check for real dialogs.

ModalWatchdog polls every 50 ms with a QTimer. Whenever QApplication::activeModalWidget() returns a widget, it records that widget's windowTitle() and closes it. The titles sit in a private m_seen behind a const seen() accessor, and the class explicitly deletes its copy constructor and copy assignment. The accessor adds nothing, because the harness only reads the list. The explicit deletes are also redundant. The class holds a QTimer by value, and QTimer is a QObject, so the class cannot be copied anyway. That also rules out a copy that would carry the lambda's captured this. WindowHarness contains the watchdog, so it gets the same protection, and its own deleted copy operations can go too.

I'll make seen a public QStringList, documented as the titles of the closed dialogs, and keep m_timer private. The harness's teardown check must then read watchdog.seen directly instead of calling the accessor. A test should still fail with "a real dialog opened:" plus the titles when an unscripted modal pops up, and pass when none does.